velk-convert's csv and readout mishandle the transformer side. With --primary, channels recorded in mA or mV keep that unit, so a table shows 288377 mA where 288.38 A is meant. A record whose file gives some channels as primary cannot be shown on the secondary side. Header cells with a comma or quote, such as "Время, мс" or a signal named Пуск "МТЗ", are written without quoting, which breaks the columns. Each value should follow the side asked for, default to the file's side, and carry that side's unit (kV or V, A), as the viewer does.

Today csv gets each value from ChannelValue(channel, x, primary). That function only multiplies by primary/secondary when the file holds secondary values and primary ones are asked for. The unit label is the file's own. So with --primary the ramp's current stays labelled "mA" and its value is 480.6287 × 600 = 288377.22, in mA. The voltage comes out as 1445391 in mV. The numbers are right but unreadable. There is no way back from a channel the file marks P, so --secondary has nothing to divide. The viewer already has its own fix for the unit, UnitShown in the picture code: mA becomes A and mV becomes kV on the primary side. That fix is private to the viewer, and the command-line tools never see it.

The cause is that the side and its unit live in two places. I would rather not copy UnitShown into csv and readout. I want one rule beside ChannelValue in the reader: the file's unit and P/S field, the ratio and the side asked for give a unit name and a factor on a·x + b. On the file's side the factor is 1 and the unit is the file's. Taken across, the factor is times or over primary/secondary, and the result is voltages in kV primary and V secondary, currents in A on both sides. UnitWorth supplies the prefix factor ("kV" 1000, "mA" 0.001). The viewer's Painter then takes channel.OnSide and FileValue instead of UnitShown and Value, and UnitShown goes. Since the factor now carries the whole conversion, ScaleOf no longer needs it passed separately.

The default side needs care because a file can mix sides. For csv, "no flag" should mean each channel on its own file side. The new test's record then gives UA in kV, IA in A and 3Io in mA, with values untouched. For readout and the viewer a single side is needed. I pick the side most channels give (FileSidePrimary), so that record opens as primary. The JSON then reports "side": "primary" and shows 3Io as 120 A.

There are some edge cases. A ratio that is zero, negative or not a number should count as 1 rather than dividing by zero. The P/S field should match "P" in either case, with anything else meaning secondary. Prefixes such as "kA" have to be normalised too. A unit that is neither volts nor amperes keeps its name and gets only the ratio. Missing samples (99999 or empty) must stay empty cells, as the gap test still expects. Excel output keeps its decimal comma, so 288,37722 and 1,445391.

The CSV header writer also needs real quoting. Any cell holding a comma or a double quote is wrapped in quotes, and inner quotes are doubled. The time column "Время, мс" then comes out quoted, and so does a signal called Пуск "МТЗ". The channel cells were already quoted, so only the rule needs to be general. The readout text header must also say which side it shows, "вторичные значения / secondary values" in the --secondary case.

For tests, the existing CLI test gets the new primary Excel row and header and the quoted time cell. A new test builds a three-channel record: UA primary in kV with ratio 1100, IA primary in A with ratio 120, 3Io secondary in mA with ratio 120, plus a quoted signal. It checks the exact header and row for the default, --primary and --secondary cases, for example UA 21.35454545 V and IA 2.5 A. It also checks readout's JSON side and its text lines. The viewer tests should pin the readout and band units on each side and check that the phasor shafts stay equal. The picture tests' reference reader must scale primary values by the unit's worth.